When the open editor's window is saved as a PNG and it shows nothing, or the file cannot be written, the caller gets a bare false with no explanation. A failed write can also leave a partial file at the target path. I want each failure to report why. The file at the path should be replaced only when the new image is complete, so scripts and users can tell what went wrong and never get a truncated picture.

The writeImage contract returns false when the editor is closed, shows nothing, or the file cannot be written. Only unloaded skins get a message in problem. The other failures are indistinguishable to the caller. The contract also says nothing about what happens to an existing file at path when writing fails partway, so implementations probably write in place. I am rewriting the comment so that every failure except a closed editor puts its reason in problem and writes nothing. An empty view gets a reason. A write failure carries the system's reason. A specification that did not load names the file. Unloaded skins still name them. The file is replaced only once it is whole, which suggests writing to a temporary file and renaming it. The default implementation still returns false.

Each implementation of writeImage and every caller that reports problem needs a look. Tests should check that an unwritable path leaves a prior file untouched and yields a non-empty problem. They should check that a missing specification names its file. They should also check that a closed editor returns false, since the contract gives no reason for that case.